In a grid form, clicking a row's number (the row label) does nothing today. It should pick that row the same way a click on the row's first scrolling cell does: move the current cell there and fire the grid's Click event.

Right now the wx backend binds wxEVT_GRID_LABEL_LEFT_CLICK to an empty lambda, so a click on a row label is swallowed. Cell clicks are handled by mapping the event's row and column through table_.fr() and table_.fc() into the grid's row and column. The fix is to have the label handler call g_.click_cell with the row offset by fr() and column 0. I then sync Prop::CurrentCell, as the cell path does. I skip it when quiet() is set or when GetRow() is negative, which is a click on a column label or the corner. The test driver's click_cell also needs to send a label click when the grid has fixed columns and col is 0, using column -1. Otherwise the test can't reach this path.

The test clicks cell (5, 0) and should pin down three things. The row becomes 5. The column lands on 1, the first scrolling column. The log records "Fg_Table.Click:5,1" after the earlier click.